The receipt slip list draws its cells plainly. Locked slips, Sundays, holidays, Saturdays and negative amounts need their colours. Clicking a closed or empty list should start a new slip, but today nothing happens there, because the grid gives no click where no row exists.

Right now TSlipPanel connects QAbstractItemView::clicked on MyDbGridReceipt to DBEditDateClick. The view sends clicked only on an index, so a closed or empty list, which is exactly where a slip should start, never fires it. A click on a filled list can still reach DBEditDateClick. I'll watch mouse button releases on the grid's viewport with an eventFilter in TReceiptList. It fires only when the slip set is missing, inactive or empty, and InputMode is not 1. It then emits a new emptyListClicked signal that the panel connects to instead. The panel keeps owning the slip logic, and the list just reports the click. The test should click the empty viewport, expect one record with RECEIPTNO -1, then call DBEditDateClick again and check there is still one record.

For drawing, I'll switch default drawing off and route onDrawColumnCell to a member that picks the background (selected, focused or plain) and the text colour. The text is navy for a locked record. For a non-null date it is red on Sunday or holiday and navy on Saturday. For a Currency amount below zero it is red. drawColumnCellText does the painting. The header needs SoftStringGridModel.h for GridDrawState and forward-declares QPainter.